Classes created by calling LockableMeta directly must belong to the module that defines LockableMeta, as they would in plain Python. Its __new__ handles this today with a block of code that lives only there. Any other metaclass __new__ that calls type.__new__ through super() needs the same behaviour. I want that behaviour defined once so every such method gets it without copying the block.

Today LockableMeta_new fetches __new__ from super(). If attrs is a dict with no __module__, it reads __name__ from f.globals and writes it into attrs as __module__. It then calls type.__new__ inside rt::try_finally and deletes the key afterwards, clearing any error from that delete. This stands in for the frame that type.__new__ would inspect: a compiled function has none, so without the loan the class would probably get the __name__ of whatever Python code happens to be calling. The logic is general, not specific to LockableMeta, so I am moving it into an rt helper, type_new_in(f, type_new, cls, name, bases, attrs), declared next to ClassBuilder. LockableMeta_new becomes a single call to it. A comment on the declaration will explain why the loan exists, which is better than copying the block into each metaclass.

The behaviour must stay the same. I only lend when attrs is a dict. I never overwrite a __module__ the caller already supplied. I remove the key even if type.__new__ raises. The one small reorder is checking f.globals for null before calling PyDict_Contains, which skips a useless lookup. Tests should check three things: a class made by calling the metaclass directly gets this module as __module__; an explicit __module__ is kept; and the caller's dict no longer has the lent key after the call, whether the call succeeds or fails.